StereoComp exposes everything as one flat set of public members. The user's settings (knob values, active, requested mode, key parameters, listen, mix and match targets) sit beside the meter rings and their flags and beside internal path state. From the outside it is hard to tell what the processor should write each block, what the editor may read, and what belongs to the engine alone. The settings, the meter output and the internals should be separated clearly, so that each caller touches only its own part. The real-time allocation test has to keep working against that separation.

Today the real-time test drives StereoComp through bare members. It sets grRingOn, keyRingOn and match on the object. It schedules events that write keyParams, listenTarget, requestedMode, mixTarget, active and limitA directly. At 30000 samples it calls clear () and then start (0) straight on the instance. The header comment still tells the audio callback to write "the settings below" field by field, and says the meters read gainReductionDb, level sums and the two rings. Nothing in the type marks where the user's settings end and the engine's state begins.

I am gathering the user-facing values into a nested Settings struct held in a public member named settings. The ring flags, the hop and the meter values move into a separate feed object that is reached through meters(). Level matching moves into its own header, which is why the match window and silence constants leave the implementation file. A flat namespace of setters would be the alternative, but it would only add boilerplate for plain data that the processor writes once per block. A plain struct keeps the "write the settings, then beginBlock" contract readable. start is internal path machinery and should not stay on the public surface. The test still needs it after clear, so it has to reach it through the test helpers' inside () accessor. I still need to check that this accessor exists in the shared test header, or add it there.

This test must keep proving the same thing: a second render, after a first one has touched every code path, performs no allocation. That has to hold through external-key filter reloads, mode switches, deactivation, limit, and a mid-stream reset. Only the spelling of each access changes, and the event timings and values stay exactly as they are. The block-size test and its setups need the same mechanical rewrite. Every other caller of the old members, such as the processor and the editor, probably needs the same update too.